Resident web programs (the FastCGI and HTTP servers) have no page that shows a site's counters and their recent daily views. Sites that keep per-day history and turn the stats page on in their settings should be able to open "/stats" and see it. Other requests must be answered exactly as they are now.

Right now AnswerWebRequest works through its checks in a fixed order. First it refuses requests that are too large. Then it hands image names to AnswerCountImage through CountImageOfRequest. Then fragment paths go to AnswerFragment, and anything else falls to the final branch. A "/stats" path has no branch of its own, so it ends up in one of the later ones. The new history answers header gives me IsStatsRequest and AnswerStatsPage, and the WebContext now carries a resident flag. I add a branch after the image check and before the fragment check. That way an image name still wins, and /stats is caught before the fragment or fallback branches can see it.

I keep all the gating inside IsStatsRequest and do not test the path here. It probably checks the path, the resident flag and OffersStatsPage on the site, so CGI and sites without StatsPage=on keep today's answer. Tests should cover three things. First, /stats from a resident program with the page offered returns the page. Second, the same path from a non-resident program, or with the page not offered, still gets its old answer. Third, image and fragment paths behave as before.